The simulated sensor's press model misbehaves when a scenario sets zero (or fewer) frames per press, or a negative gap. The finger never shows and press numbering goes wrong, yet each press still counts as done. Every press should begin after its lifted-finger gap, show the finger for at least one frame, number its frames from zero and get the next press index. Test scenarios with such settings should then produce a real press sequence.

TPressModel::Poll keeps one counter, FPhase, for both the gap and the frames. A press counts as begun only when the phase exactly equals GapPolls. Its frame is phase minus GapPolls, and it ends once FPhase reaches GapPolls plus FramesPerPress. If FramesPerPress is zero or negative, that end test passes right after the gap, so the finger is never reported and FPressesBegun never moves, but FDone still counts the press. A negative GapPolls never meets the equality, so Press comes out as minus one. Tweaking the arithmetic would keep these corner cases tangled, so I split the state. FPhase counts only gap polls, FInPress marks that the finger is down, and FFrame counts frames.

Entering the press bumps FPressesBegun and resets FFrame. Every poll in a press reports the finger and the frame. The press ends after the poll that brings FFrame up to FramesPerPress, so at least one frame always appears. FinishStep must clear FInPress as well, in case a step ends while a press is open. The header gains the two fields. Tests should check that normal scenarios still give frames 0 up to FramesPerPress minus one after GapPolls lifted polls. They should also check that a zero-frame scenario gives one finger frame per press, with press indices counting up from zero.